A restored window that lies partly off its screen stays where it is, as long as some part of it overlaps a screen. Its Start and Stop buttons at the right edge can end up hidden. A window that is not wholly on a screen should be moved back onto one.

Right now RestoredPlacement fits the stored size to the chosen screen. Then it checks whether the fitted span overlaps any screen by more than zero. It clamps X and Y into the screen only when nothing overlaps at all. So a window hanging mostly past the right edge counts as visible and is left alone, and its right-edge buttons stay out of reach. I want to change the test to "wholly on some screen": the overlap with a screen must equal Width times Height, computed in int64 so it cannot overflow. The existing clamp already moves the window the least distance that brings all of it onto its screen, so that part stays as it is.

The width and height are already capped at the screen's size, so the clamp bounds never cross. A window that straddles two screens now gets pulled onto one of them. I think that is acceptable, because the buttons matter more. The test with negative sizes has to change: position 10,20 with the full 1600×1200 size now ends up at 0,0. It would also be worth a test for a window that is only partly visible.